In network games, AI players' purchases and the combats they start are never announced to the other participants. The AI link hooks for these events do nothing, so remote clients fall out of sync whenever an AI buys units or opens a battle. Both should be broadcast like human actions.

Right now TAI_Links::m_Send_Update_Purchases and m_Send_Combat_Plr_Start have empty bodies. The AI calls them after finishing its purchases and when it starts a combat in a region, but nothing goes over the network. In single-player that is harmless. In multiplayer the other machines never learn about the AI's new units or its battle. The multiplayer game-actions module already provides Send_Action_Update_Purchases and Send_Action_Combat_Plr_Start for this. The plan is to include Multiplayer_GameActions.h and forward the player and region to those functions. I'd rather not build messages by hand here, because going through the shared path keeps the AI and humans on the same wire format.

The default links now reach into multiplayer code. So the send functions probably need to do nothing when no game is networked, for example when there is no server, client or action queue. That is worth checking. A test should confirm that an AI purchase update and an AI combat start each queue or send the matching action with the right player and region. It should also confirm that a local game stays quiet.